Several single-statement `if` and `for` bodies in the bitmap cache code are written without braces. This is inconsistent with a project-wide move to always brace control-flow bodies. Unbraced bodies also invite bugs when someone later adds a second statement. The bodies should be braced and behaviour left exactly as it is.

In the bitmap cache code there are three unbraced bodies. In `releaseAll`, the loop calls `forget()` on each cached bitmap before the map is cleared. In `BitmapManager::unregist`, the guarded decrement calls `releaseAll` when `registerCount` reaches zero, and the existing comment explains the `> 0` check against unbalanced calls. In `getBitmap`, the early return hands back an existing entry before a new `CBitmap` is created and inserted. Each body is one statement, so the code works. The issue is style, plus the risk that a later edit adds a line that looks guarded but is not.

I am only adding braces. Conditions, the mutex guards and the order of calls stay exactly as they are. The shared editor style code is getting the same treatment at the same time, so both files follow one convention. No test is needed beyond confirming that the build and existing behaviour are unchanged.